The cover search struggles on large lotto-style cases. Stop requests can go unanswered for a long time, because each step of such a case can be slow and the search only checks for a stop now and then. The local walk also tends to circle: when a row swap is picked, the element moved in or out is always the lowest one, so some moves are never tried. A walk that needed a long time to make progress can also be thrown away and restarted before it has had a fair chance. Large cases should stop promptly, explore more evenly and keep their progress.

Right now `run` calls `stop` only when `steps % 256 == 0`, and `startGreedy` calls it only when `m_rows.size() % 64 == 0`. For small problems that is cheap and fine. For a large lotto case a single step, or building one greedy row, can take noticeable time, so a few hundred of them add up to a stop that comes far too late. I will call `stop` before every step and after every greedy row. The header comment on `StopCheck` says "every few hundred steps", so that has to change to say it is called before every step. This makes the callback hot, and whoever supplies it probably needs checking to make sure it stays cheap.

In `step`, the fallback move starts from a random near row, but `bestOut` and `bestIn` use `__builtin_ctzll`, which always picks the lowest set bit. When no candidate wins, or on a noise step, the same element is swapped every time, and the walk keeps coming back to the same places. I will add a small helper that picks a uniformly random element of a non-empty set. It skips a random count of low bits, taken modulo `Count(set)`, then takes the lowest bit left. Both sets it gets are non-empty, because the row is near the target but not equal to it, so the modulo never sees zero. Inside `step` it must use `m_random` directly. The noise rate, one in 64, moves to a named constant in the class so it can be tuned.

The restart rule is `steps - lastCover > patience`. A walk that needed a long stretch to reach its latest cover is cut off after only `patience` more steps, and on big cases that throws away real progress. I will record `walkStart` when each walk begins and allow at least `lastCover - walkStart` further steps, whichever of that and `patience` is larger. `walkStart` has to be reset together with `lastCover` on every restart. Growing `patience` by half stays as it is.

Tests should pin down three things. Stop is honoured on the very next step after it returns true. The random element helper only ever returns members of its set and reaches every member. A walk whose descent took longer than `patience` is not reset before that same span passes without a new cover.